The GameRoom constructor that boots an image and checks the test room was entered uses fatal gtest assertions directly in its body, and the test helpers fail to compile on some compilers. The same checks and failure messages should work and build everywhere.

The image-and-test-room constructor calls Boot(), then uses ASSERT_NE on Run_Room (with the "the test room was not entered" message) and ASSERT_EQ on Run_RoomIndex against testRoom_, and sets started_ only if both pass. gtest's fatal assertions bail out with a return whose operand is a void expression. That form is only allowed in a function declared to return void. A constructor has no return type, so some compilers reject it, probably with an error about the constructor returning a void expression. Others may accept it quietly.

I'll move the three statements into a lambda that I call right away and that captures this. Its implicit return type is void, so the assertion's early return is well formed. The behaviour stays the same. On failure gtest records a fatal failure, the lambda returns, started_ stays false, and the constructor ends. Nothing follows the checks, so no later code is skipped. A private void helper method would also work, but the lambda keeps the checks in place. The other constructors may use fatal asserts the same way, so they still need a look. A test should pin down that the file compiles on the stricter toolchain. It should also check that a room that is not entered still reports the message and leaves started_ false.